The output options offer JPEG, PNG, TIFF, GIF and BMP, but there is no way to write pictures as WebP. Users who want smaller files for the web have to convert a second time with another tool. Add WebP as a choice in the form's format list, and as the word "webp" for the command line and for stored settings. WebP output should honour the quality setting the way JPEG does. The quality label, tooltip and command-line help should say that quality applies to both.

In the form, the format combo is filled from kFormatChoices, which lists the named formats TIFF, GIF and BMP among others. HasQuality decides whether the quality spin box counts. Today it returns true only for OutputFormat::None and OutputFormat::Jpeg, because "same" may write JPEG. The label reads "Quality (JPEG):" and the tooltip speaks only of JPEG. To support WebP I add a "WebP" entry mapped to OutputFormat::Webp. I put it last so the positions of the existing entries do not shift. WebP can be lossy, so quality matters for it too. HasQuality should therefore return true for Webp as well, and "same" now covers WebP input as well as JPEG.

The 4:4:4 versus 4:2:0 remark about quality 90 is a JPEG rule. I keep it in both the tooltip and the command-line help, but tie it explicitly to JPEG rather than extending it to WebP. The label becomes "Quality (JPEG, WebP):". The accessibility test matches controls by label text, so it has to change along with the label. The enum value itself needs a look where it is declared. The settings word table needs "webp" so the choice is stored and read back. The writer also has to pick the right encoder, and probably the ".webp" extension. That code needs checking.

Tests should pin three things. A stored "webp" value must restore to the WebP choice. The quality box must be enabled for "Same as picture", JPEG and WebP only. The spin box must be named by the new label.